When the program runs in English, the command-line tool still prints the core's messages in Chinese. This covers messages sent to stderr and the core's remarks joined into failure lines. Command-line users need these messages in the installed language, the same one the rest of the program uses.

Today StderrSink::Message writes the core's text straight to stderr after escaping control bytes. Context::Fail appends each entry of the MessageLog after ": " exactly as the core produced it. The core's strings are Chinese source texts, so the CLI shows them untranslated. The GUI side is moving to translation, with ReadingSession marking its strings through QT_TRANSLATE_NOOP. The CLI, though, passes raw std::string around and never asks for a translation.

I'll add one small helper in the cli namespace that forwards to i18n::CoreText and converts the result back to std::string. Both the sink and the failure path will call it, so there is a single place where core text gets translated. Translation has to happen before EscapeControls. That way a translated string containing control bytes is still escaped. The caller's own `what` and `after` parts stay untouched, because they aren't core texts. A test should run the CLI with English installed and check that a core message on stderr comes out in English and still escaped. Whether i18n::CoreText handles the %1-style texts needs a look.